The image-preparation interface carries two pieces nothing needs any more: a way to warm up image codec plug-ins ahead of time, and a keep-alive handle on a prepared picture for borrowed pixel data. Remove both so the interface describes only what the code actually relies on.

Today the header declares loadCodecsFor, which, for WebP, GIF and BMP, opens an empty QBuffer and asks a QImageReader for that format and a QImageWriter for "jpeg" whether they can proceed. That is purely so the first real conversion does not pay for loading the plug-in libraries. PdfImage also holds a storage pointer meant to keep alive memory that data refers to when it does not own it. I am treating both as unused, so they only add surface and a promise of behaviour, such as pre-warming or borrowed buffers, that has no purpose.

I remove the declaration and the definition of loadCodecsFor, and drop the storage member from PdfImage. Before doing so I still need to search the project for any caller of loadCodecsFor, probably a worker thread, and for any writer or reader of storage. Any PdfImage that borrows its bytes would have to own them instead. A test should check that WebP, GIF and BMP still convert to JPEG through preparePhoto without any prior warm-up.